The line-shape tests check the inventor list of the list-file mode only by feeding its items to one helper by hand. They never run the inventor and IPC analysis as its window runs it. They also do not cover the claims, pages and titles statistics, or the inventor analysis of a batch, when a document's bij or claims file is made of very many short lines.

A user's run on such files should give the same tables and messages as on ordinary text, and memory should grow with the text, not with the number of lines. The tests should pin that down for every shape.

Today the first table-shapes test builds a `YearTable` with an unbounded capacity and walks `f.list` through `ForEachTableItem` and `TakeListNameItem`. It then checks only that one key with a count of 2 for 2026 came out. That tests a piece of the list-file mode, not the mode. The dialogs, the table file the user names, and whatever `RunInventorIpcAnalysis` does around the items all go unchecked. A regression in how the analysis reads its input would pass. I want each list file to go through the analysis itself, compared with what the blank-line file gave.

For that I need a small driver. It queues the answers, runs `RunInventorIpcAnalysis` against a view that prints nothing, and reads the table from the data folder. It replaces the input name and table path with fixed words so that runs over different folders compare equal, and it appends the dialog messages. If a question is left unanswered or no table was written, it returns an empty list, so a mismatch shows as a failed comparison and not a hang. Each shape gets its own session with its own data folder, because the tables would otherwise overwrite each other.

The blanks file is the last in `files`, so I run it first under the limit and assert its table names 架空太 once. In the loop I then skip the last index, because comparing it with itself adds nothing. The hand-made `YearTable` goes away, and with it the use of `std::numeric_limits`, so `<limits>` can be dropped. `LineShapes.h` is needed for the shape helpers and the address-space peak, and `Cp932.h` for encoding the claims text.

The statistics need a batch, not a list. I build one document of 12 pages with one inventor, 架空　太郎, and two claims, one of them dependent. The bij has shape bytes appended, and the CLJ holds shape bytes between its heading and the first claim. Each shape gets a session for the claims job and another for the inventor analysis, both with their own program folders. For the claims job I check that the totals read "1 12 3 2 1" for the blanks: one item, 12 pages, a title of three characters, two claims and one dependent. After that, each other shape must give the same totals, data file lines and messages. The comment puts the bij's bound at 16 MB and the section files' at 4 MB, so I stay within both: 15 MB of bij with 3 MB of claims in one test, and just under 4 MB of claims alone in the other.

The second test is the sharper one. A fixed headroom might pass even if each line became its own `QString`. So I measure what the blanks run took, and set the limit to that peak plus half of it plus 16 MB. I then assert the limit is below 24 bytes per byte of claims, the least that one text per line would cost. That guard makes sure the limit can actually catch per-line storage.

Both new tests run in an address-limited child process. Both compare whole outputs, not chosen fields, so any drift between shapes shows up. Where possible, the shape names go into the trace so that a failure points at the shape that caused it.